In the trend chart's statistics, a quantity whose unit has no limit is still checked against a limit of zero. Its exceedance figures can then come out wrong, for example for temperatures that cross zero. Such quantities should have no limit-based counts at all, and quantities that do have a limit should behave as before.

CTrendChartView::Statistics builds one StatisticsRow per shown, present quantity in each layer. It calls VisibleStatistics with the limit from Limit(InfoOf(q).unit). When that optional is empty, limit.value_or(0) hands over zero. The row records limit.has_value(), so the table may hide the figure. But VisibleStatistics still works out a comparison against zero, and the result probably also goes into SummaryOf(l, q), which other code may read. A real threshold at zero cannot be told apart from "no threshold".

I would pass std::numeric_limits<double>::quiet_NaN() instead. Any ordered comparison with NaN is false, so nothing counts as exceeding, and this needs no change to VisibleStatistics's signature. Widening that signature to take an optional would mean touching every caller. I still need to check inside VisibleStatistics that it compares in the direct form (value > limit). A negated comparison such as !(value <= limit) would turn NaN into "always exceeded". It also must not do arithmetic on the limit. The file needs <limits> included.

A test should pin this down. A quantity with no limit, with values spanning zero, should show no exceedances. A quantity with a real limit should give the same results as today.